The device layer's waits for a reply burn a whole CPU core: they poll the port in a tight loop until bytes arrive or the time-out passes, and a long wait cannot be cut short. A header code of 0 cannot be told apart from "nothing came". A stream left failed by one error spoils every later request. Draining stray input gives up after 5 ms, which bursty links such as Bluetooth and USB adapters routinely exceed. Waits should sleep in the kernel, stop promptly when cancelled or when the clock is set back, and keep the documented 5-to-6-second time-out.

Today `ReadHeaderCode` and `ReadPayload` each spin on `Available()` and call `TimedOut(start)` on every pass. `TimedOut` compares whole seconds of a `std::time_t` clock with `difftime`. `Resynchronise` spins as well, on `steady_clock`, reading in chunks until 5 ms pass with no new byte or the time-out runs out. Nothing ever sleeps, so a five-second wait keeps a core busy for five seconds. `ReadHeaderCode` returns 0 both on a time-out and on a real 0 byte. Nothing calls `clear()` on the stream, so after an eof or a failed read, every later `good()` check fails.

I want one wait routine, `AwaitBytes(count, start, quiet)`, that every wait goes through and that reports how it ended: arrived, timed out or cancelled. It first polls without pausing for 50 µs, so a pseudo-terminal or a fast link answers with no syscall latency. After that it asks the stream to wait in the kernel, through a new `WaitForInput` on the serial stream, in slices of at most 20 ms. Each slice is also capped by the deadline and by the quiet interval, so a deadline, a clock change or a cancellation is noticed within one slice. I considered sleeping a fixed small amount inside the existing loops, but that still costs either latency or CPU, and it cannot wake on data.

Asking for cancellation costs something, so I only ask once a wait has lasted 2 ms, then at most every 10 ms. An interrupted kernel wait, probably a signal, brings the next check forward. A cancelled wait prints nothing and fails like a time-out. That means `ReadCode` and `ReadPayload` keep their existing error lines, with the same line numbers, for time-outs only.

To keep the documented semantics, I move the clock to microseconds since the epoch but still measure the time-out in whole seconds. `TimedOut` floors both times to seconds, and `Deadline` is the first whole second past `floor(timeout)`, so a 5.0 time-out still ends between 5 and 6 seconds. A clock that goes backwards, whether `now < start` or a negative elapsed time since the wait began, ends the wait at once instead of stretching it. A time-out of 0 or less still waits forever; only the slice cap applies then.

`ReadCode` returns a bool, so a 0 byte counts as a byte. `ReadHeaderCode` stays as a thin wrapper. `WriteFrame` and `ReadCode` clear the stream first. I replace `Resynchronise` with three pieces. `DiscardWaiting` reads only what is waiting now, so a device that keeps sending cannot hold the call. `DrainUntilQuiet` repeats that until 50 ms pass with no new byte, still bounded by the time-out from its start. `BeginExchange` combines a clear with a discard. `ReadQuietly` and `ReadWaiting` serve callers that must not print.

Other code has to follow. The header's `Clock` type, `SystemTime`, `Now` and `TimedOut` change type, and `Cancellation.h` is included. The serial stream needs `WaitForInput` and an `InputWait` result with an `Interrupted` value. `Handle::GetQuilletStatus` switches to `ReadCode`. Other callers of `Resynchronise` probably need a look. The tests move to an in-memory link with a virtual clock. They should pin down that a time-out lands in the 5-to-6-second window, that a clock set back ends a wait immediately, that cancellation ends a wait silently, that a 0 header byte is read, that draining stops once the port has been quiet, that a failed stream recovers on the next request, and that the error line texts are unchanged.